The test sources for the command-line calculator are not formatted consistently. Line wrapping, comment alignment and the end of the file follow no single style, so running the project's formatter over them produces unrelated churn. This makes real changes harder to review. I want these files, together with the matching library and test files, to match the project's formatting so that a later formatter run changes nothing. The hand-laid tables of expected output and bad-input cases must keep their current row-by-row layout, because that layout shows how the rows belong together. No test behaviour should change.

The test file is currently a mix of styles. Some long expressions are wrapped by hand. The date string in TodayAndSliacByDefault, for example, is split after a `+` where the formatter would instead break after the `=`. Other expressions run close to the limit. The expected-lines vector in AccurateModeKeepsTheWindowsLinesAndSaysWhatDoesNotHappen is packed in a way that no formatter would produce. The rfind call for the civil-dawn line puts its `0` position argument on the same line as the end of a split literal. The file also ends with a stray blank line after the namespace close. The companion files have the same kind of drift, such as short helpers like FloorDiv and Pad2 spread over several lines and trailing comments with uneven spacing.

The need is not a bug but noise. Whenever someone formats a file they touch, all of this reflows, and the real edit gets buried. The fix is to run the formatter over the whole set once, so later diffs only carry content.

Blindly reformatting everything has one cost. Two tables in this file are laid out by meaning, not by width. The sliac vector in SunPrintsTheWindowsLines puts the date and place line pair first, then the three sunrise clocks, then the three sunset clocks. That mirrors the window's own labels. The bad-input table in BadInputGoesToStandardErrorWithStatus2 keeps one argument list and its expected message per row. The formatter would repack both, so I fence each with clang-format off and on comments, and leave everything else to the tool. The RangeCheck table in the places tests gets the same guard. The coordinate-box table there I let the formatter re-align, since its columns survive that. I considered guarding the accurate-mode vector too, but its grouping carries no extra meaning, so it can be reflowed.

There are a few edge cases to watch. The long twilight message is two adjacent string literals, and the formatter will not merge them. The concatenated text, including the break between "18° " and "pod horizont", stays byte-for-byte identical. The rfind call will get its arguments spread one per line, which looks odd but keeps the same string, the same start position 0 and the same expected 0u. The off/on comments must sit inside the test bodies around just the declarations, so the loops that follow stay formatted. Removing the final blank line must not touch the closing namespace comment.

Beyond this file, the same formatting pass covers the places tests, the output writer with its iCalendar and JSON helpers, and the calculator header whose member comments get realigned. Each of those needs the same check: whitespace and line breaks only, with no token changed. Any other hand-aligned tables in the project are worth a look to decide whether they need guards too.

Since nothing about behaviour changes, there is no new assertion to write. What must hold is that the whole test suite still passes with every expected string unchanged. Running the formatter a second time over these files should then produce no changes, which confirms the guards are placed right and the settings are stable.